The viewer can draw a screenshot only one model per run, either from a folder named with --model or from a folder path that arrives on a descriptor. A caller such as vantrel-view, which wants pictures of several models, has to start a fresh process for each one. Each start costs a new window, a new OpenGL context and a new memory set-up. What is wanted is one headless run that takes a series of picture requests over a socket and answers each one. Its command line should be checked as strictly as the other modes.

At present the option parser knows two ways to get a folder: --model and --model-fd. HasFolder refuses a second folder source with "one folder at a time". The run is headless only when a screenshot path is given, and --model-fd also requires --screenshot. I am adding --screenshot-list FD. It is parsed like --model-fd, with ParseDescriptor and the same "is not a descriptor number" wording, and the result goes into a new iListFd field that defaults to -1. The list descriptor has to count as a folder source in HasFolder. That way the mode passes the "need --model FOLDER" check, and it clashes with --model or --model-fd whichever order they are given in. Each request names its own picture file, so the parser also refuses --screenshot and --watch next to the list. I expect --turntable to be refused by the same check, probably because it fills sScreenshot, but the test has to show that. --size and --no-ground should still apply.

On the run side, Run() treats the list as headless. The single-target checks, that the output is not an input and that it can be written, move into each request, and the error text is returned instead of ending the run. The renderer teardown and rebuild now done in model reload can be pulled out into a shared step, so every request is drawn in a fresh context as a lone screenshot would be.

In this test file I want to pin down several things. A plain list run parses as kModelMode with iListFd 7, no folder fd, an empty folder, and size and ground honoured. iListFd stays -1 by default. Each refusal gives its one-line message: clashes in either order, a non-numeric fd, and --screenshot, --turntable or --watch combined with the list.